In the Options dialog, the Application page and three of its child pages (Clipboard history, Modified files, Updates) appear in the tree, but selecting them shows no settings frame. The frames for these pages exist, but the page table does not tell the dialog how to get them. Directory and its Tabs page already work this way. These four Application pages should open their frames like the Directory pages do, so users can reach those settings. Scaling and AI Chat stay as they are for now.

The option page table, GTable in OptionPageTable(), lists each page with an index, tree caption, parent index, action name, component name, image index, library and a getter. The Directory entries (6 and 7) pass OptionsDirectoryFrame and OptionsDirectoryTabsFrame as getters. Application (0), Clipboard history (1), Modified files (2) and Updates (4) pass nullptr. So the dialog has no way to reach their frames, which is probably why those pages come up empty.

The fix follows the Directory pattern. I include the Application, ClipboardHistory, ModifiedFiles and Updates frame headers and set each entry's getter to the matching accessor: OptionsApplicationFrame, OptionsApplicationClipboardHistoryFrame, OptionsApplicationModifiedFilesFrame and OptionsApplicationUpdatesFrame. I leave the index, caption, parent, action, component name, image and pnNothing library fields unchanged, because the tree layout and the action bindings already depend on them. Scaling (3) and AI Chat (5) keep nullptr. I am not wiring those frames up in this step, and the nullptr case must still be handled as it is today. I still need to check that each header declares its accessor with the same signature as the getter type in TOptionPageEntry. I also need to check that the frame units are in the build and that the accessors return the instance whose name matches the component name in the table.

A test should check that the getters for entries 0, 1, 2, 4, 6 and 7 are non-null. Each returned frame's name should equal its table component name, for example "OptionsApplicationUpdatesFrame". Entries 3 and 5 should still have null getters. It should also open each newly wired page and confirm its frame is shown under the right tree node.